When a build of a WAD fails partway through putting its new output files in place, for example when one rename fails after another has already succeeded, the build exits 1 but leaves a mix of new and old files, and it relies on the next build of the WAD to finish the replacement. Exit 1 should instead always mean that the old set of files is still there. A failure during the replacement should put the old files back. Only a killed build, or a case where the old files truly cannot be restored, should leave the rest to the next build.

Today `commit_wad_outputs` stages every output, writes the commit record under a temporary name, syncs it and renames it into place. It then renames each staged file over its target. If the folder sync or any rename fails, it leaves the remaining stages in place and reports "the next build of this WAD finishes the replacement". The same happens if removing the record fails. Rolling back is impossible because a rename over a target destroys the old file. So a failed rename in the middle leaves some targets new and some old, and the build still exits 1. The fault sweep test has had to allow exactly that for rename faults.

To undo a rename, the old file needs a second name before the record is written. I'll hard-link each existing target to a backup name. The backup name is the staged file's name with `.old` in place of the pending suffix, so it sits beside the staged file and is tied to the same target. A hard link is better than renaming the target away because the target never disappears, even for a moment. Readers and a killed build both still see a complete file. The link is made before the record exists, so if it fails for an ordinary reason I can remove the backups made so far and return 0, and the old set is untouched. If `linkat` fails with EPERM or EACCES, which probably means another user's file, I'll keep going without a backup for that target. That target can then only go forward.

On a failure after the record, rolling back has to undo things in an order that a kill at any point can tolerate. The staged files that have not been renamed yet are removed first, so a record left behind finds nothing more to finish. Then the renamed targets are undone from the last one back to the first. Each one gets its backup renamed back over it, or is unlinked if no target existed before. Then the folder is synced and the record removed, and finally the backups are deleted. If any renamed target had an old file but no backup, I can't restore the set, so the record stays. In that case the remaining stages are left for the next build, as happens today, and the message says so. When rollback succeeds the message says the old files are kept. A failed sync right after the record rename now goes through the same path, instead of being folded into the rename loop through `synced`.

A kill between the link and the end of the commit can leave `.old` files behind. The next build's `finish_killed_commit` still goes forward from the record, so nothing depends on those files. They do need cleaning up, though. `remove_left_outputs` should match backup names as well as pending names, still limited to this user's regular files that no running build holds locked. `is_backup_name` can check the suffix and then reuse `is_pending_name` on the matching pending name, which keeps the two patterns from drifting apart. The success path and the failure to write the record must both remove the backups too.

Two edge cases need care. A target may be absent at first, and an fstatat error other than ENOENT must stop the commit before the record is written. Also, `c.renamed` has to be updated only after a rename succeeds, so that rollback knows exactly which targets hold new content.

The fault sweep should now require that every exit 1 leaves exactly the old files, rename faults included, with no special case that runs a follow-up build. Exit 0 should still mean the clean outputs. It would also help to check that no `.old` or pending files remain after either outcome.